Every completed read on the socket is handed to the main delegate queue, even a repeated statistics request whose reply is already prepared for another session. Such a request should be answerable on the socket's own queue, so busy clients do not load the main queue.

Today completeCurrentRead copies the bytes and always calls notifyDelegate, which queues socketDidReadData on the delegate queue. RemoteClient already short-cuts in processXML by finding a cached reply, but only after that main-queue hop. I want an optional delegate hook that runs on the socket queue before anything is queued. If it answers true, the read is not reported. The default answers false, so other delegates keep today's path. I give the hook the data by reference, and only move it into the block when the delegate declines.

One edge case is the lifetime of the strong reference I take from delegate_.lock(). If the owner drops the delegate during the call, my reference may be the last one, and the delegate would then be destroyed on the socket queue. In that case, when the hook took the read and delegateQueue_ is set, I hand the reference to delegateQueue_ so the delegate is destroyed there. In RemoteClient, the fields read from the socket queue become atomics. Tests should check four things: that a taken read is never reported, that a declined read is reported, that a read queued inside the hook runs after it, and where a released delegate is destroyed.